When a panorama PNG carries an ancillary chunk with a wrong CRC, decoders skip that chunk with a warning, but a byte-for-byte texture copy would pass the broken chunk on into the output. Such files should be re-encoded from the decoded panorama, like other unusual PNGs, and the tests should guarantee it.

The TextureCopy test for files that must be encoded from the decoded panorama already covers a transparent colour, Exif data, bytes after the end and a JPEG under a PNG name. It has no case for a PNG that is otherwise plain truecolour but has a corrupt ancillary chunk. Decoders accept such a file with a warning, so the pixels come out fine, while the raw bytes are not a clean PNG. The byte-copy check, isPlainTruecolourPng, requires every chunk's CRC to be right, so this case should already be rejected there. A test should lock that in.

I build the file from the existing RGB pattern PNG with withChunk, adding a tEXt chunk holding "Comment", a NUL and "room", 12 bytes in all. Then I flip one bit in its CRC. The offset 33 + 8 + 12 assumes the chunk sits straight after the 8-byte signature and the 25-byte IHDR. It skips the chunk's 8-byte length and type and its 12 data bytes to reach the first CRC byte. This probably matches where withChunk inserts, and I still need to check that. Using a text chunk keeps the image data intact, so the case tests CRC checking alone.